Pulling many lines out of a JSONL file by their (offset, length) spans with `gather_lines` is slow when there are a lot of spans. It does one short `pread` after another on a single thread, with the GIL released, while the pages are usually already cached, so the system calls dominate. I'd like callers to be able to ask for several threads through a `threads` argument that defaults to 1. The result must be unchanged: the lines in span order, each ending in a newline; None when the file turns out shorter than a span says; and an OSError naming the path when the file cannot be read.

Today `gather_lines` checks that `spans` is an (n, 2) array of non-negative values and adds up the lengths plus one per line. It releases the GIL, opens the file, and for each span grows a `std::string`, `pread`s into the new tail, retries on EINTR, and appends '\n' when the line came back empty or lacks one. At the end it copies that string into a `py::bytes`. Every span is handled in turn on one thread. For the workload here, which is many small lines that are probably in the page cache, the cost is the syscall count and not memcpy. So the way to speed it up is to issue those `pread`s from several threads at once on the shared fd. `pread` takes an explicit offset, so sharing the fd is fine.

Parallel writes need each span's destination fixed before any reading starts. Appending a newline on the fly depends on the bytes just read, so it cannot tell in advance where the next line goes. I'll compute a prefix-sum array `at` of raw lengths only, allocate the output once, and have span k fill `[at[k], at[k+1])`. I want to avoid the final copy from `std::string` into bytes. To do that I'll allocate the result directly with `PyBytes_FromStringAndSize(nullptr, at[n])` while the GIL is still held, and write through `PyBytes_AS_STRING` from worker threads after releasing it. That is acceptable only because the object is brand new and no other Python code holds a reference to it.

The work is split with `veltrane::parallel_batches` in blocks of 1024 spans. The project already has this helper; I still need to confirm its signature and that the header providing it is included here. `error` and `short_read` become atomics so that any thread can record a failure and the others stop early at their next span. Whichever errno lands last wins, which is fine because only one is reported. I'll reject `threads < 1` with a ValueError. The binding gets `threads` with a default of 1, so existing callers behave exactly as before. If Python wrappers want to pass a thread count through, they may need changes; that needs a look.

Newline handling moves to the end of the function. With the GIL still released, I count the spans that are empty or whose last byte is not '\n'. In the common case that count is zero and the preallocated bytes object is returned as is. Otherwise I build a second buffer that copies each span and appends the missing newlines. That costs a copy, but it only happens when a file's last line lacks its ending, or when a span has zero length, which still yields a lone "\n" as before. The count must be skipped when an error occurred, because the data is garbage then. After a short read it is harmless, since we return None regardless.

Edge cases to think through. With n == 0 the result is an empty bytes object, and `at` has its single zero entry. If `open` fails, the errno is reported exactly as before. A short read leaves part of the buffer uninitialized, but that buffer is dropped when `out` goes out of scope. A very large total could make the allocation fail, which now raises a Python MemoryError through `error_already_set` instead of `std::bad_alloc`.

Tests should pin down that output with `threads` set to 1 and to something like 4 is byte-identical across more than 1024 spans, so that several batches really run. They should cover a final line without a newline and an empty span, both of which must gain "\n". A span reaching past the end of the file must give None. A missing path must raise OSError naming it. `threads=0` must raise ValueError.